The coverage-affine test that runs the integer area sampler on every instruction-set path still selects kernels through the old SimdPath vocabulary. It lists scalar, AVX2 and AVX-512 by hand and filters them with simd_path_supported. The rest of the codebase is moving to naming kernel variants by instruction set: a baseline, AVX2 and AVX-512, chosen through the Isa type. This test should enumerate and pass the supported instruction sets the same way, so it keeps compiling and keeps covering every path the machine can run.

Right now the test loops over a hand-written list of three SimdPath values. For each one it skips unsupported paths via simd_path_supported. It then calls sample_integer_area with that path twice: once with a live budget, comparing every output byte to the reference block averages, and once with a cancelled budget, expecting KernelError::cancelled and an untouched all-zero buffer. The sampling entry points elsewhere now take an Isa in place of a SimdPath, with isa_supported and supported_isas() as the way to ask what the host can run. The affine sampling tests and both benchmarks are being moved over the same way, so this test has to follow or it stops building.

I'll loop over supported_isas() directly rather than keep a literal list filtered by isa_supported. That removes the hand-maintained enumeration, and the test picks up any instruction set added later without edits. It assumes supported_isas() always includes the baseline, which I expect but should confirm, because otherwise the test could quietly run zero iterations. The SCOPED_TRACE message becomes "isa" plus the numeric value, so a failure still identifies which kernel diverged.

Nothing else in the test body changes. The plan, contract and reference comparison are independent of the instruction set, and both calls simply pass isa. The test still pins down two things. Every supported instruction set must reproduce the reference block averages exactly. Cancellation must return cancelled without writing any output on every instruction set.